The tavgen command-line tests each carry their own code to run a shell command and decode the wait status, so every such test file pulls in POSIX process headers. The same pattern is repeated in other tool tests. I want these tests to use one shared way of running a command and getting its exit status from the test support code.

While I'm in this file I also want it trimmed:
- Drop the example-file validate/resave check.
- Fold the two generate tests, which build the same unmarked project, into one.
- Drop the assertion on a source line inside the generated .dsp file.

Behaviour under test should otherwise stay the same.

Today `TavgenProcess` builds the command line from `TAVGEN_PATH` with the arguments and silences both streams. It calls `std::system`, then maps the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the program did not exit normally. That is the only reason the file includes `<sys/wait.h>`. The same decoding probably lives in other tool tests too, for example the art-folder test's popen runner. So I'll move the status handling into the shared test support and have `TavgenProcess` delegate to a single `test::Shell` call that takes the full command string.

I keep `TavgenProcess` with its signature unchanged, so its callers don't move. The redirection to /dev/null stays part of the string it passes, because that is a choice this test makes, not the helper. Once nothing here uses the wait macros, the `<sys/wait.h>` include can go.

One thing I still need to check is how the shared helper reports a process killed by a signal. The old code returned -1 in that case. If the helper returns something else, the tests that compare against specific exit codes should still fail correctly, since a kill would not match those codes. I'll confirm that rather than assume it.

Next, the trimming. `ExamplesValidateCleanlyAndResaveByteForByte` runs validate and resave over minimal, hello and showcase. The project-file tests already write a default project and compare it with `minimal.tvp`, so I'm dropping this check to keep this file focused on the command's own behaviour. Whether the hello and showcase round-trips are covered elsewhere still needs a look.

Then the two generate tests. Both start from a `TempDir` and `WriteUnmarkedProject`, so I merge them into one test, renamed `OptionsAndQuestionsWithoutATerminal`. The options part runs first: `--mkdir`, `--startup Menu`, `--cmake` into `out/`, then the `--startup=Menu` form into `plain` without a CMake file. The question part follows on the same `game` and `dir`.

Reusing the project file is fine, because the test itself asserts the project file is never rewritten by generation; the reread shows startup still 0. The real edge case is that the `--copy-art` run now generates into `dir.path()`, and by then that folder already holds `out/` and `plain/`. The golden for stderr replaces the temp path with DIR. If any of that output depends on what already sits in the folder, the golden could shift, so I'll check the golden still matches after the merge.

I'm also dropping the assertion that `out/Game.dsp` contains `SOURCE=.\Menu.cpp`. The `.dsp` file's existence is still checked in the `plain` run, and `main.cpp` is still checked for the Menu startup line. The exact project-file contents are better left to the codegen tests.

After the change, the file should still show the following, with no test here reaching for process headers directly:
- `TavgenProcess` returns the same exit codes through the shared helper.
- The options and question behaviours are both still exercised in one test.
- The stderr golden is stable.